Saving a file by writing a temporary copy beside it and moving it into place only works on Linux and macOS today: the saving code calls open, getdents and signal handling directly, so it cannot be built for Windows. The temporary names use a fixed suffix, so cleaning up after an interrupted run cannot tell this process's leftovers from another's. A saved file also keeps its old mode but not its group, which breaks shared project folders. Saving should behave the same on every platform, clean up only its own leftovers when interrupted, and keep the replaced file's group.

Right now the POSIX `ReplacementFile::Create` always names its temporary file `<target>.part-XXXXXX`, creates it with `mkostemp` and then copies the target's permission bits with `fchmod`, falling back to 0644. Everything else the writer needs is done in the writing code itself with raw syscalls: checking what is under a name, renaming, writing small side files, fsyncing a folder, and sweeping up part files from a signal handler. That code now has to build on Windows, so every one of those jobs needs a home in the platform layer, with a POSIX and a Win32 version behind one header.

For the name, `Create` takes a marker and builds `<target><marker>XXXXXX`. The writer probably passes something like `TempMarker(pid)`, giving `.part-<pid>-`, so a cleanup pass can match only this process's files. I considered keeping the fixed suffix and adding the pid inside the platform code, but the caller already owns the marker text and the sweep has to match the same string, so passing it in keeps both sides in one place. On Windows the marker widens to a wide string and is assumed to be ASCII.

For the owner, when the target exists and is a regular file I call `fchown` before `fchmod`. The group always comes from the target. The user id does too, but only when running as root, because an unprivileged process cannot give a file away; otherwise I pass -1 and leave it alone. The order matters: chown can clear the setuid and setgid bits, so the mode has to be applied afterwards. A non-root user who is not in the target's group gets a failing `fchown`. I ignore that error, as the mode call already does, rather than refuse the save.

Some staged files are meant to outlive the object that made them. So `Release` closes the file and forgets its path, which stops the destructor's `Discard` from unlinking it. `CloseStaged` is a plain `Close` on POSIX, where durability comes later from flushing the folder. On Windows it flushes the file first, because there is no folder flush there. Alongside these go `KindOf`, which uses `stat` and reports Missing, Regular, Folder or Other; `MoveReplacing`, which is `rename`; `WriteStagedFile`, an open with truncate and a write loop that retries on EINTR and treats a zero-byte write as ENOSPC, with no fsync of the file itself; and `FlushFolder`, which fsyncs a directory descriptor.

The delicate one is `RemoveMarkedFiles`, which runs from a signal handler. `opendir` and `readdir` may allocate, so I read the folder with `getdents64` into an 8192-byte stack buffer aligned to 8. I take `d_reclen` from byte 16 of each record with `memcpy` and the name from byte 19. Every name that contains the marker goes through `unlinkat` on the folder descriptor, and the function returns true if at least one removal worked. A directory whose name matches just fails `unlinkat` with flag 0 and is skipped. The folder arrives as UTF-8 text that the caller recorded earlier, so nothing has to be converted inside the handler.

Tests should check that the temporary name contains the given marker; that mode and group carry over from an existing target and that a new file gets 0644; that a released file is still on disk after its object is destroyed; and that `RemoveMarkedFiles` deletes only matching names, leaves the rest, and returns false when nothing matched. They should also cover `KindOf` on a missing path, a regular file, a folder and a FIFO, and show that `WriteStagedFile` empties an existing longer file before writing. The Windows side still needs the same checks.